Several free functions and methods in the help and tips code still use PascalCase names: InitHelp, ShowHelpContext, ShowHelpContents, LoadTips, NextTip and DisplayCurrentTip. The rest of the codebase uses lowerCamelCase. These should be renamed to fit that convention, with names that say what each one does, and behaviour should not change.

In the help file, InitHelp fills the shared HelpSetup (owner and related fields) and marks it initialised. ShowHelpContext and ShowHelpContents both go through showHelpAt, and the lambda in installHelpKey picks between them by checking for kHelpContentsContext. Next to these sit lowerCamelCase helpers such as showHelpAt, helpAnchor and installHelpKey, so the PascalCase names stand out. ShowHelpContext is also vague, because it opens the topic for a context id. I plan to use setUpHelp, showHelpTopic and showHelpContents. In the same change, TipBook and TipWindow get loadTips, moveToNextTip, showNextTip and showCurrentTip, so that advancing the book and showing a tip in the window no longer share one name.

This is a pure rename, so the bodies stay as they are. The header declarations have to change with it. Every caller of setUpHelp and showHelpTopic outside this file probably needs updating too, which the compiler will catch. The connect call in the TipWindow constructor refers to a member pointer, so it also has to move to showNextTip. No new test logic is needed. The existing build and tests, including the help key and the tip cycling, should pass unchanged.